Pipe break ends on elevations are drawn as two half-circle arcs that bulge out by half the pipe radius, so they look wrong and crowd the drawing. The drawing-area fit also guesses the width of database values on markers. Both need fixing so the sheets lay out cleanly.

Right now pipeElevation and pipeElevationVertical draw each break end as two arcs of radius r/2. On large pipes that is a big, balloon-like S that sticks out far past the cut. I want a flatter S: one sine period across the diameter, with an amplitude clamped between 6 and 16, drawn as a single polyline. Both orientations should go through one Canvas member, breakS, which takes a vertical flag so horizontal and vertical pipes share the shape. I'm declaring it in the header because other family drawings probably want the same break.

Second, the fit code that runs after drawing puts a fixed 45 units to the right of every marker for its value. It needs the real half-width of each value, chosen by column title. So valueHalfWidth moves out of the anonymous namespace and is declared here, and I'm tightening its widths at the same time. BOLTS becomes its own short case. A test should check that a break never goes past ±amplitude from the cut, and should cover the half-widths returned for MAX, SECTION, BOLTS and plain titles.